An XM channel can get an instrument number alone, with a panning effect, before any note has played. The next note on that channel, given without an instrument number, then plays centred instead of keeping that panning. xm_PanMemory.xm expects every note hard right and so stays on the pending list. Such notes should keep the panning set earlier.

In ResetInstrument, when nothing has played yet on an XM channel, the code takes the numbered instrument's sample for the last note. This way a later note without a number keeps that sample's volume and other settings. The panning is the exception. The same branch sets c.panFromNote, and TriggerNote then overwrites c.panning with the sample's panning on the first note. So a panning effect given next to the lone number (0xCF here, which should end at 0xF0) is lost, and the note plays centred. The reference player does the same, which is why the flag was added. The test case, though, says the panning is kept.

I'm dropping the panFromNote flag altogether, from Channel, ResetInstrument and TriggerNote, and updating the comment to say the panning carries over too. I'm not adding a narrower special case. Since this now departs from the reference, xm_PanMemory.xm moves from kPending to kExceptions with the reason stated. The new test should put a number with 0xCF alone on the first row and note 61 with no number on the next, then check that the voice is active and the panning is 0xF0.